In the airway edit dialog, the Info button is disabled, so the airway information report can't be reached from there. Info should save the airway, close the editor, and open the information report. Closing the report should end the sub-dialog state cleanly.

Right now frmAirEdit disables Info and handles its own closing. It keeps an `unloading_` flag, overrides reject and closeEvent, and in activationSettled it walks up from QApplication::activeWindow() through parentWidget() to decide whether focus went to another window of this program. frmAirInfo will also need to react when it loses focus to another program window. So that parent-chain walk belongs in the shared dialog helpers, not copied into each dialog.

I'll add a free function next to ShowDataEntryError that takes the window and returns false in two cases: when no program window is active, which means another application has focus, or when the active window is the window itself or something it opened. Otherwise it returns true. The helper needs QApplication. frmAirEdit then calls the helper instead of its own loop, moves its close handling onto the shared CancelOnClose base, and opens the report after unload. The test should click Info, check that the name is saved and the report is visible showing it, and check that SubDialogOpen goes back to false when the report closes.